The fuzz target for page rendering only exercises the index's top-level result-page render. It never drives the render that works from search hits. On the fuzz collection, those hits come from other pages' index entries and land on the fuzzed page at positions that may not match its characters. Nothing checks that such a render either marks exactly the hits it was given or declines cleanly. The variant-versus-literal comparison also goes through the same top-level entry point instead of comparing the store's renders directly. I want the fuzzer to cover both, so that mismatched hit positions can't crash the renderer or produce wrong marks.

Today each operation renders the fuzzed page through the index. It checks the document shape and reads back hit positions. When the variant bit is set, it compares the variant render against a literal render of every expanded form joined by blanks. The literal side calls index.RenderResultPage with the joined query. The variant side is just the html the loop already produced, and its anchors and completeness flag are passed in.

What is missing is the path that renders from hits. FindPageHits searches the collection's index, and that index was built from other pages. So the hit offsets it returns for kFuzzedRecord may not name the fuzzed page's characters at all. The renderer is supposed to detect this. When the hits map, it marks exactly those hits. When they don't, it reports them as unmapped and the result page falls back to searching the page text. The fuzzer never exercises either side of that.

I'll add a check that asks FindPageHits for the terms and reads the page with ReadPageToRender. It then builds a HitRenderInputTag holding the text, cell, target, query, terms and, with variants on, the alternatives, and calls RenderHits. If result.mapped is false, there is nothing to assert, because the fallback is the result page's job and the existing checks already cover it. If it is mapped, I check several things. The document has the usual shape. The hit count equals the sum of HitCount over the terms. Each hit's anchor equals the running total, and each carries at least one anchor. Offset plus length stays within hits.text, computed in uint64_t so the sum can't wrap. The final total equals result.anchors.

The alternatives come from GetVariants per decoded code point of the query. Both the new check and the literal comparison need them, so I'll factor that into a small helper. It walks the query with DecodeUtf16 just as the count loop does.

For the literal comparison, I'd rather compare the store's own renders directly: RenderVariantPage on one side and render::RenderQuery with the joined forms on the other, both on the same text and cell. That pins the equivalence to the layer that actually implements it, instead of relying on the index wrapper's choices. It also means the function no longer needs html, anchors and complete passed in. It reads the page itself and returns early if the read fails, the query is empty, or the count exceeds kLiteralForms. The budget rule stays the same: compare only when both renders completed.

This needs the store headers for hitrender, pagerender and variantrender. The header comment also needs rewriting to describe the foreign-index hits and the mapped-or-fallback contract. The new check runs after CheckHitPositions for every operation, variants or not. I still need to confirm that TermHitsTag::HitCount and the PageHitsTag fields match what I'm assuming.